When an unaliased expression is selected, such as NVL(a,0) or SUM(id)/COUNT(*), the result column name is not what Oracle reports. Oracle's name is the expression as written, upper-cased outside quotes, with no blanks, and with text literals kept as written. Ported screens that look up fields by these names fail to find them, so the names need to match Oracle's.

The header comment I am editing says field names are reported with ASCII letters upper-cased, as Oracle does. In the engine, shapeOf takes SQLite's column name and passes it through asciiUpper. For an unaliased expression, SQLite's name is probably the translated SQL text. That text can hold blanks, lower-case letters inside literals, and whatever the translator rewrote. The result is not Oracle's heading. Upper-casing every letter also changes the text inside quoted literals, which Oracle leaves alone.

My fix is for the translator to produce Oracle's heading from the parsed expression, through oracleHeading, and use it as the column name. The engine then upper-cases only outside single quotes, via oracleName. I am not trying to patch SQLite's name after the fact. dateColumns now lists unaliased date expressions by heading, for example "SYSDATE-1". This header comment must describe the new naming. Tests should check these names: NVL(NULL,0), SUM(ID)/COUNT(*), a literal such as 'x y' keeping its case and blank, and Chinese identifiers passing through unchanged.